A stream can only send frames at a regular gap today. Users need to shape its timing with bursts or with gaps varied by a normal distribution, as the server already supports. A stream should have at most one such timing modifier at a time. Adding a new one should replace the old one. Users also need to read the current modifier back and remove it. Releasing a stream should clean up its modifier along with its other children.

Right now the Stream class owns its frames in a ChildList and its run-time status in a ResultHolder. Finalize releases the status, then the frames, then sends "Stream.Destroy" without waiting. There is nothing for timing beyond the fixed inter-frame gap. I'll add one slot, a ChildObject<AbstractModifier>, shared by both kinds. The server keeps a single timing enum, so the last setting wins. A single slot models that better than a separate member per modifier type, which would let two coexist on the client while only one is in effect on the server.

Replacement order matters. I build and Initialize the new modifier in a local handle first. If that throws, the local handle releases the new one and the slot keeps the old one. Only after success do I swap it in and reset the previous one. Releasing a modifier sends nothing, so the server just keeps the last setting. That also covers ModifierTimingDestroy.

Declaration order fixes the release order: status, then timing, then frames. The file's header comment has to describe that.

Getting the modifier when none is set raises "API::ChildObject<API::AbstractModifier>*: value not set.".

The commands also need registering in StreamCommands and handling in the sim. Tests should pin down several things. Each add sends its command with the default values. A second add replaces the first. A failed Initialize leaves the old modifier in place. Destroy sends nothing. The get error text is exact. Finalize releases things in order.